The stage-1 ground sometimes shows a thin line across it as it scrolls: a gap or an overlap opens between two of its nine rows. This happens because a row that recedes too close jumps back to one fixed far depth, and that depth only lines up at some scroll speeds. The rows should always meet edge to edge, at every scroll position and whatever the scroll speed, so the ground reads as one seamless surface. Tests should check this over a long run at several speeds.

Right now `moveGround` subtracts `scrollSpeed` from a panel's depth. When the slope is not 110 and the depth has reached 280 or less, it sets the depth to a fixed 4882. The rows are 512 apart, nine of them, so the farthest one sits a changing distance from 4882. That distance depends on how far past 280 the returning row went, and that depends on the speed. Whenever the leftover does not happen to match, the returning row lands a little too near or too far, and the seam shows as a line across the ground.

I don't want to tune the constant, and I don't want to snap to the farthest row either, because that would mean looking at the other panels. The simple invariant is to add the length of the whole loop: nine rows laid end to end, 9 × 512. A row that passes the threshold then keeps its sub-step offset and comes back exactly one row behind the farthest row. This works at any speed, fractional ones included. Panels with slope 110 still never wrap.

The existing test that wraps a panel at 277 now has to expect 277 + 9 × 512 instead of 4882, and its message should say why. I'll add a test that lays nine rows at 4790 − 512·i and runs 1500 frames at speeds 4, 3, 5 and 7.5. Each frame it sorts the depths and checks that every neighbour gap is 512, using a float comparison since 7.5 gives fractional depths. It should also clear the engine's quads each frame so drawing output doesn't pile up. The fixture's panels need clearing between speeds.